The hrvx3300 entry point decides by hand how a parse that ends the program (help, version or a usage error) is printed and what status it returns. Any other program with the same command line has to repeat that. The wanted outcome is one shared place that does this, so every program prints and exits the same way.

Today main wraps ParseBatchOptions in a try block and catches ECommandLineExit itself. On bsSuccess it writes e.what() to stdout; on any other status it prints "hrvx3300: <message>" and "See hrvx3300 --help." to stderr, then returns e.Status. The program name is hard-coded in that message even though ParseBatchOptions already takes a program parameter. That parameter is probably there because other programs share the parser, and each one would have to copy this catch block. I'll move the handling next to ParseBatchOptions as ReadCommandLine(argc, argv, program, options). It returns the exit status when the run ends at once and -1 when options were read. Main then only checks status >= 0. I am not passing the catch up through a callback or letting main format it, because the output shape is part of the command line's contract.

Edge cases: bsSuccess must still come out as a non-negative status so help returns at once, and no real status can be -1. Probably bsSuccess is 0, but that still needs a look. The new function must slice argv from argv + 1 as before. Tests should pin down that help and version go to stdout with the success status, that a bad flag goes to stderr with the program name and the --help hint, and that a normal parse returns -1 with options filled.